When a movie's index is damaged, its tracks are listed but none of their samples can be read. Exporting it today still finishes "successfully" and produces an output file with no samples. The export should instead fail with a clear error saying that no sample could be read, so users aren't handed a hollow file.

Right now runTranscode loops over readAndDecode until input runs out. If not stopping, it calls finishWriting. Nothing checks whether any packet reached the muxer. A file whose track list parses but whose sample table is broken gets through setUp, yields no readable samples, and is finalised as an empty movie. The simplest signal is in the write path. Every packet passes through the muxMutex-guarded writePacket call, so I count successful writes there in a written field. Counting there rather than counting decoded frames catches the case where decoding succeeds but nothing is ever muxed. Failed writes already go to failWrite and aren't counted.

After the loop and the stopping check, a zero count fails with AVERROR_INVALIDDATA and the existing kReadSuggestion text, and finishWriting is skipped. I read written after the worker loop has ended, so no lock is needed there, though whether any writer threads are still live probably deserves a look. A test should feed a movie with tracks but an unreadable index and expect this failure. A valid short clip should still export.